The lookup that gathers the upcoming bookings of every recurring series, dated from a given day on, returns every series, even long ones with many sessions still to come. It should return only series that are nearly over, meaning series with at most a small number of bookings that are not cancelled. That way the caller sees just the series that need attention, without wading through all of them.

Today seriesFromQuery joins the series table to the bookings and left-joins the status table. It keeps every row dated on or after the bound date, so each series shows up no matter how much of it is left. I want a count of the remaining sessions that are not cancelled, grouped by series, and a filter to those whose count is at most `left`. I will do the filtering in SQL with a subquery on r.series rather than fetching everything and counting in C++. The per-slot queries are joined with UNION ALL, and a subquery per slot keeps that shape. The subquery reuses the same join-and-date fragment, so the date is bound twice. The header comment and the callers need updating to match: ServerStorage must push storedDate(from) twice and pass kSeriesEndingLeft, and the method is renamed to readSeriesEnding across the interfaces.

There are edge cases. A missing status coalesces to 0, and that counts as live. Cancelled rows do not count toward the limit, but they are still returned for series that qualify. A test should cover a series with exactly `left` live sessions, which is returned. It should cover one with `left + 1`, which is dropped. It should cover one that only gets under the limit once its cancelled sessions are ignored, which is returned. Past-dated bookings should not count toward the limit.